When the folder holding the model directory cannot be flushed after a new model is swapped in, the previous model is kept whole beside the new one. But it is unclear whether a later run will treat that copy as a leftover and remove it, and the failure message does not say what the user should do. The previous model should be kept under a name that later runs leave in place and mention at every run. The message should say that the new model is whole and tell the user when to remove the old copy. A folder at the model's name that holds none of the files a run writes should also be treated as something in the way, not as a previous model.

Today swapIntoPlace moves the previous model aside as <name>.model.removing-<host>-<pid> where the file system cannot exchange names, or swaps it in one step. Only after that does it remove the old model, or, if removal fails, keep it as <name>.model.old-<pid>. When the flush fails, nothing is removed and the old model stays under whatever name the swap left it. That is probably a leftover name that a later run on the same host feels free to clean up. Yet that copy may be the only sound model if a crash undoes the exchange. So I want the old model renamed to the kept name, old-<pid>, before the folder is flushed. If that rename fails, the swap is undone, and unfinished names the new model again. This gives one name for "kept whole" and one rule: no run removes it, and every run names it with its size and says it can be removed once it is no longer needed. That works better than teaching the leftover sweep to guess which removing-* entries are precious. The size helper moves out of the leftover code so the new kept report can use it too.

unsyncedText should say the new model is whole, and the flush-failure message should name the kept folder and say to remove it once the disk is sound. notModelFolder should stop treating every directory as a model: it should check for the files a run writes, such as config.xml and X.dat. Tests should pin the exact message, check that the next run succeeds and leaves the kept folder untouched with one caution naming it, and check that runs in a write-only folder build cleanly.